The address-space descriptor only carries the page directory, the two counts, the CPU mask and the layout bounds. That isn't enough to give it a real lifetime. Fork can't duplicate a space, the last user can't tear the mappings down before the last reference frees the descriptor, another task's space can't be borrowed, and the executable's reference can't be held and dropped. The descriptor needs the state that allocation, fork, teardown, core-dump settings, OOM marking and exit release depend on. It also needs the counter indices and flag values that code and tests use by name.

Right now mm_struct ends at the brk bounds and the get_unmapped_area hook. Nothing in it holds the area list, map count, page-table accounting, locks, resident-page counters, owner, executable or flags. The new lifetime code has to reset, copy and free all of that: mm_alloc, mmget/mmput, mmgrab/mmdrop, get_task_mm, dup at fork. The descriptor itself has to grow, and a side table keyed by mm wouldn't work. Duplication copies the parent's descriptor and then resets per-space fields, and teardown walks the descriptor's own state. Both of those want the fields inline. So I add mmap, nr_ptes, map_count, page_table_lock, mmap_sem, mmlist, the high-water and vm counters, def_flags, rss_stat, binfmt, flags, core_state, ioctx_lock and ioctx_table, owner, user_ns, exe_file and a work_item for a deferred put. That needs list, rwsem, spinlock and the workqueue placeholder headers.

Named constants go next to the struct so the lifetime code and tests share one meaning. MM_FILEPAGES through MM_SHMEMPAGES index rss_stat, which is sized 4 and must equal NR_MM_COUNTERS. For the MMF_ flags: the dumpable mode takes the low 2 bits, the filter shifts by 2 under mask 0x7FC, MMF_INIT_MASK 0x7FF is what a child inherits, and MMF_OOM_SKIP is bit 21, which the last mmput sets. VM_NOHUGEPAGE is the only area flag in VM_INIT_DEF_MASK, so it is the only one that carries through def_flags.

init_mm is a designated-initializer aggregate, so it has to get matching static initializers for the new lock, list and counter fields. The later members can stay zero-initialised. The test should pin down several behaviours. A fresh mm from mm_alloc has one user and one count, is owned by the caller, and has flags equal to 0x8C, the default filter. Its kernel half of the pgd matches swapper_pg_dir. exit_mmap runs exactly once, on the last mmput. After that MMF_OOM_SKIP is set, and a grabbed reference keeps the descriptor alive until mmdrop. get_task_mm refuses kernel threads and tasks with no space.